Recovering from a stopped slot move ignores set-aside files that no readable journal accounts for. They are the only copies of what the move set aside. Recovery should settle them per slot: put them back when that is clean, keep them aside otherwise, and never delete them.

The routine that maps a save file name to its slot number lives privately in the save store, as SlotFileNumber. It is only used there, for SlotsWithFlagFiles. It handles "sel" names, the optional "SP_" prefix, and the FLAG, SaveData…".dat" and thm forms. Journal recovery now needs the same mapping. It has to group files ending in the drop suffix by slot, after stripping that suffix. Copying the parser into the journal code would let the two drift apart. So I am moving it into the slot-file-moves module, declaring it in this header as SlotNumberOfFileName, and adding the optional and string_view includes it needs.

The store's caller switches to the new name. The behaviour should stay the same. It returns 0 for the system file, so callers still check SLOT_FIRST..SLOT_LAST themselves. A test should pin down each name form, both scenarios, non-digit or wrong-length numbers, and names that almost match, such as a wrong tail or an extra character.